The simulated adapter completes every transfer the moment its outcome is decided. Control replies, stalls and bulk IN frames all reach the host instantly, so the simulator never shows the delay real USB adds when completions ride on bus frame boundaries. Timing-sensitive host code, such as code that measures latency from FD stream timestamps, cannot be tested realistically. Completions, control ones included, should reach the host on the adapter's frame timing whenever the adapter is configured for timed links.

Right now adapter_control settles each branch by calling queue_completion directly. That covers a configured control_status override, a missing IN reply (a stall), a filled IN reply, a rejected OUT request (a stall) and an accepted OUT request. queue_completion decides the outcome and pushes the transfer straight onto the context's completion queue, so the adapter's link timing never applies to it. I am splitting queue_completion into decide_outcome and release_completion, and I am adding a Scheduled phase, a release time and a per-adapter scheduled list. With those, the adapter can hold a decided transfer until its frame boundary. The bulk paths (complete_in, serve_now, the stream frame path) are moving to adapter_complete, which takes the adapter. Control should use the same route, or control replies would skip the schedule and could overtake bulk completions that were decided earlier.

So every queue_completion in adapter_control becomes adapter_complete(s, adapter, transfer, ...), and the status and length stay the same. The adapter is already a parameter here, so the signature does not change. With Immediate timing the behaviour should be unchanged. A test should check that Immediate timing still delivers control replies and stalls at once, and that under timed links a control reply waits for its boundary and stays in order with bulk completions. It should also cover the clamp on reply_length overrides. I still need to check whether control transfers should count toward fill_packets the way bulk ones do.